Saving options rewrites vlm.ini by replacing the whole file. A file the user made read-only still gets overwritten, and the file loses its mode, its owner and any symbolic link at that path. When the save fails, the error names vlm.ini even when the file that could not be made was a different one. Saving should leave a read-only vlm.ini exactly as it is and report the failure. It should keep the file's mode, owner and link. On any failure it should name the file that really could not be created.

Today SaveOptions calls platform::ReplaceFile. That function opens path + ".new" with mode 0666, writes it, forces it to the disk and renames it over vlm.ini. A rename goes through a read-only target, so a 0444 file is replaced anyway. The new inode gets the umask's mode and our owner, and a symbolic link at the path is swapped for a plain file. The error message always quotes `path`, so an error that came from opening the temporary file points at the wrong name.

I check first with a new IsReadOnlyFile and throw an EACCES "Cannot create file" error. I do not rely on open failing, because the administrator can write any file. IsReadOnlyFile therefore treats a file with no write bits at all as read-only even for root.

ReplaceFile changes in four ways. It follows a link and replaces the file the link leads to. It copies the old mode and owner onto the new file. Where the new file cannot take the other user's ownership, it rewrites the file in place instead. It reports the failing file through an optional out-parameter, so SaveOptions can quote the temporary file or the path. Existing callers stay unchanged because the new argument is optional.

The tests need to pin down three things. The first is the exact message for each case: a missing folder, a directory squatting on the ".new" name, and a 0444 file. The second is that the old content survives each of those failures and that the read-only file keeps its 0444 mode. The third is that mode, owner and link are preserved across replacements. I also update the header comments.